The new device browser (the `serve` verb and its JSON API) needs to show variable values the way the existing printing code formats them. Today that formatting is private to its source file, so the browser cannot reuse it. It should be reachable from elsewhere so both present values identically.

The file defines `formatValue(Host&, const std::u16string&)`, which reads a variable's value through the host, looks up the `Variable` item and builds the displayed string. It sits inside the file's anonymous namespace together with the `MethodContext` classes, so it has internal linkage and nothing outside can call it. The browser server probably wants the same formatting. Duplicating it would let the two drift apart, so I will move the namespace's closing brace up to just after `MethodContextWithEx`. That keeps the context classes internal and gives `formatValue` external linkage. `makeMethodContext` already sits outside the namespace and stays where it is. A similar move is happening with `labelOf` elsewhere.

A declaration of `formatValue` still has to go into a header the browser includes. I need to check that this header exists and that no other translation unit defines a function with the same signature, which would now clash at link time. While I am here, the `MethodContext` constructor should take the `shared_ptr` by const reference, which avoids a needless copy. A test through the browser's menu pages should confirm the values read the same as the printed output.